Decoding limits are fixed today. Every format checks image size against one global pixel ceiling. A GIF reader also loops without bound over the extension records that come before the first image. A caller that decodes untrusted files cannot tighten or loosen these ceilings for one load. Nor can it stop a GIF that is stuffed with thousands of comment or application extensions from churning before any pixel is drawn. Loading should accept per-call limits for the pixel count and for the number of GIF records read before the first frame, and it should refuse an over-limit input with the usual "image too large" error.

Right now `TGIFImage::loadFromMemory` opens the GIF with `DGifOpen` and calls `skipToFirstImage`. That function loops forever reading record types. It tracks the transparent index from graphic control extensions and stops only at an image descriptor or the terminator. There is no cap on how many extension records it wades through. `drawFirstFrame` then calls `checkImageSize(screenW, screenH, 8)` and builds a `TBitmap` with no explicit limit, so the only ceiling is whatever global pixel limit those functions use internally. Nothing the caller passes can change either bound.

The other decoders are being moved to take a `DecodeLimits` argument on `loadFromMemory`. JPEG and PNG already thread `maxPixels` into `checkImageSize` and into the `TBitmap` constructor, which now takes `maxPixels` with `kDefaultPixelLimit` as the default. GIF should follow the same shape. `loadFromMemory` gains the `const DecodeLimits&` parameter. `drawFirstFrame` receives `limits.maxPixels` and passes it both to `checkImageSize` and to the `TBitmap` constructor, so that neither the pre-check nor the allocation falls back to the default. I could have relied on the constructor's own check alone. But checking the screen size explicitly first matches what the JPEG and PNG paths do, and it states the intent before any palette work happens.

For records I add a counter in `skipToFirstImage` compared against `limits.maxGifRecords`. It throws `EImageTooLarge` with a message naming the limit. I count only extension records, so the `continue` for other record types does not bump it. The check is `++extensions > maxRecords`, which means exactly `maxRecords` extensions are allowed and one more is refused. A limit of zero therefore rejects any GIF with even one extension before its image. That is strict but consistent. It throws before `DGifGetExtension`, so no extension data is read past the limit. I use `EImageTooLarge` rather than `EInvalidGraphic` because the file may be well formed, just bigger than the caller allows.

The header declaration for `TGIFImage::loadFromMemory` must change to match. It probably needs a `= {}` default like `TBitmap`'s, so that existing callers still compile. Tests should cover several cases. A GIF with N extensions loads at limit N and fails at N−1 with `EImageTooLarge`. A logical screen over a small `maxPixels` is refused. A frame that extends past the screen, enlarging `screenW`/`screenH`, is measured against the limit after that enlargement. Default limits should still decode ordinary files.